The play tests still spell things the old way. Each one waits for the main play state through the harness with PLAY_STATE, and builds flow commands with the CommandOf helper. The shared names are moving to PLAY_PLAY for the play state and Command for the command builder. The bookkeeping tests (time limit, play clock, HP run-out and vanish, in-view acting, appearance conditions) should use the new spellings, as the item, state, fire, warp and move play tests do. All of them should keep testing exactly what they test today, so the suite builds and reads consistently.

Every test in this file starts the same way. It builds a stage, starts a StageHarness on it, and asserts that RunUntilState reaches the play state with a non-negative result, passing PLAY_STATE. Two tests also build a vanish command for a character's flow with CommandOf(CMD_VANISH, {VANISH_GROUP_CHARAS, 2, 1}), wrapped in Once. Everything after that setup checks real behaviour: the time limit counting whole seconds, the play clock in hundredths, characters leaving when HP runs out or they vanish, the HP-changed flag, allies, in-view acting and appearance conditions. None of that needs to change.

The need is naming. The play state's enumerator is being renamed to PLAY_PLAY, probably to sit with sibling states under the same prefix. The command-building helper is being renamed to Command. The other play-test fixtures (ItemCommandPlay, StateCommandPlay, FirePlay, WarpTargetPlay, MovePlay) move to the new names in the same way. If this file kept the old spellings, it would be the odd one out, and it would probably stop building once the old names go. I still need to check whether the old names are being kept as aliases anywhere, but the consistent move is to switch to the new ones.

I could add a local alias here, mapping PLAY_STATE to PLAY_PLAY or keeping a CommandOf wrapper. That would leave two names for one thing and hide the rename, which is the opposite of what it is for. A plain substitution at each call site is smaller and matches what the sibling files do. The arguments stay identical: the same command id, the same VANISH_GROUP_CHARAS, faction 2 and flag 1, and the same assertion form ASSERT_GE(..., 0). So the behaviour under test cannot drift.

The edge cases are about meaning, not syntax. PLAY_PLAY has to denote the same state that PLAY_STATE did. Otherwise RunUntilState would stop at a different point, and the frame counts after it would shift. For example, the time-limit test expects m_nTimeLeft to still be 2 after 59 frames, and the play clock expects m_nPlayTime of 5 after 3 frames. The new Command has to build the same cFlowCommand that CommandOf did, with its argument list in the same order, so the vanish still reaches faction 2 alone. The HP check in the run-out test depends on that. I'll check both definitions, in the state enum and the test helper header, before trusting the substitution. I also need to look for any remaining uses of the old names across the rest of the test tree, beyond the fixtures already updated.

No new tests are needed, since nothing about behaviour changes. The existing tests are the check. They should build against the renamed symbols and pass with the same expected values they assert now. Those values are the counts of characters (3 and 2), the time-left and play-time numbers, and the single appearance condition on the first character. If any of them moved, it would mean the renamed state or helper is not equivalent. That would be a problem in the rename, not something to paper over in this file.

So the work here is to swap PLAY_STATE for PLAY_PLAY in every RunUntilState assertion, and CommandOf for Command in the two vanish flows. The stage setup, the ScopedValue and ScopedAppearCheck guards, and every expectation stay untouched.